Resolving a path below an open folder does its checks twice when the before-disk hook is set: `resolve` validates the path and then asks `lexical` for the written path, which validates it again. The link cache also exposes its map of real folder paths as a public member, so `resolve` has to fill and read it by hand. I want the path checked once, and the cache to own how a folder's real path is found and kept for the batch. The hook's string, the results and the errors must all stay exactly as they are today.

Today `lexical` calls `checkedParts` and then joins the folder and the relative path. It trims trailing slashes from the folder, adds one slash unless the folder is "/", and appends the path as written. `resolve` also calls `checkedParts` for the parts it walks. When `beforeDisk` is set, it then calls `lexical` only to get that joined string, so the validation runs a second time for nothing. I'll move the joining into a small helper in the anonymous namespace. `lexical` becomes "check, then join", and `resolve` calls the helper directly, since it has already checked the path and knows the folder is present. The hook then receives the same string as before.

The second wart is `LinkCache::folders`. It is a public `unordered_map` that `resolve` fills itself with `try_emplace` and `realPath(*folder, links)`, and it holds a pointer either into that map or to a local string. I'll make the map private, next to `status_` and `targets_`, behind a member that returns the real path of a folder as given and computes it on first use with `realPath(folder, this)`. This matches how `look` and `target` already work, so callers can no longer put arbitrary entries in the cache. Once both sources are references, `resolve` can bind a single `const std::string&` with a conditional: the cache's entry, or `ownFolder` after assigning `realPath(*folder)` to it. One branch is a const lvalue and the other a non-const lvalue of the same class, so the result should be a const lvalue and not a temporary copy. That is the detail to get right. Pointers to `unordered_map` values stay valid across rehashing, so the returned reference lasts through the walk.

The containment check and the reserve logic only change from `->` to `.` and lose the `*`. The "/" case is unchanged: `start` stays empty for the root, and `below` is still the folder's size plus one. I also need to grep for any other users of `links->folders`; probably only this function used it.

Tests should pin down the joined form: a folder with one or several trailing slashes, the folder "/", and that `beforeDisk` receives exactly what `lexical` returns. They should also check that `resolve` gives the same result and the same 403 "path leaves the folder" with and without a cache, and that a second resolve in the same batch reuses the folder's real path.